Whether a job is a mailbox job is decided from the print type text in the ticket, but this file reads that number its own way. Other panels and the ticket writer read the same text through the framework's shared reading. Detection should agree everywhere, including for odd or overlong numbers, so the panels never disagree about a mailbox job.

Today IsJobTypeMailbox gets the print type text from the settings and passes it to a local LeadingInteger helper. That helper runs strtol into a long and returns nothing only when no digits were consumed. The result is then compared with Edition().mailboxPrintType. For normal text this works: "05" and "5x" read 5. But strtol has its own overflow behaviour, and the width of long varies by platform, so a number past 32 bits is not treated the way the shared reader treats it. The framework now has LeadingDecimalInt32, which reads the way atoi does (blanks, a sign, digits, trailing text ignored) and gives nullopt when there is no leading number or it runs past 32 bits.

I'll drop the local helper and call the shared reader, keeping the comparison as it is. There is no point in bounding the local helper myself, because the shared reading is what keeps this check in step with the other panels. I still need to check whether cstdlib and optional are needed elsewhere in this file. Tests should cover "5", "05", "5x", " 5", "-5", "", "x5", and a digit string longer than 32 bits, which must not count as a mailbox job.